The result lines (the framed labels built by ResultLine) are sized to exactly one line of text plus the frame. The text sits flush against the top and bottom borders, so it looks cramped and may clip on some styles. Result lines need a little breathing room vertically.

Right now ResultLine sets each box's minimum size from its font metrics. The width is the advance of kLineColumns 'M' characters plus twice the frame width. The height is metrics.height() plus twice the frame width. That leaves no vertical margin between the glyphs and the frame, which is why the text touches the border. The minimum width is fine and stays as it is.

I'll add a named constant for the vertical padding per side, set to 2 pixels, next to the other layout constants. The height then becomes metrics.height() plus twice the sum of frameWidth and the padding. I prefer a minimum-size bump over setContentsMargins or a stylesheet. It keeps all the sizing logic in one expression and doesn't depend on the style honouring margins. A check should confirm the minimum height equals font height plus 2*(frameWidth+2) while the width is unchanged. Parent layouts that assume the old height probably need a glance too.